Importing an old project builds its modes in a separate list that the importer keeps to itself. The editor, the command-line converter and the tests all read that list back afterwards. This differs from how the rest of the editor works, where the show owns the tracks and the modes and applies the placement rules. Imported modes should go straight onto a track of a real show, so that an import follows the same rules as any other placement. The legacy import test should check the imported modes there, not in an importer-private list.

At the moment this test builds a LegacyImporter from legacyProp(project) and an optional starting panel state. It runs importModes and then reads importer.track(), a plain list of ModeRecord, to compare descriptions and counts. The importer is now changing to write into a Show, passing the show and the id of a track (show.currentTrack()), because Show is becoming the owner of tracks and modes. The header comments say that after every placement a track is sorted by start and free of overlaps, so the result of an import is whatever the show holds, not a side list.

For the tests, I need a Show whose prop matches the old project before the importer runs. The LED count and frame rate probably affect how modes are scaled. So I add a small helper, showFor, that takes legacyProp(project) and sets leds and frameRate on the show. The converter does the same inline. In lines() I compare the descriptions of show.track(show.currentTrack())->modes, using each mode's record. In report() I compare show.modeCount(), which is the number of modes across all tracks, with r.imported. That equals the current track's count only while the import fills a fresh, empty show, which is the case here. The test no longer relies on the old core test main. It moves to VC_TEST_MAIN from testsupport/testenv.h, probably because a Show is now a QObject model shared with the GUI-side test support. That still needs a look.

The tests should pin down a few things. The modes on the current track, in order, must match the expected descriptions for each starting panel state. The imported count must equal the modes actually in the show. The unreadable, skipped and complete fields of the report must be unchanged. Any ordering or overlap resolution done by the show must not alter the expected tracks.